When lyrics are fetched from the web, the download lands in the temporary folder in a file that anyone on the machine may be able to read, and it opens whatever already sits at its chosen name. If the download fails partway, because the body breaks off, the server keeps sending without end, or the folder fills up, a partial .lrc file is left behind and never cleaned up. A fetched lyrics file should be a fresh file readable only by the user. It should be size-bounded. When it cannot be written whole, it should not exist at all.

Today Download builds a path from the temp folder, eight random letters and ".lrc", then opens it with fopen in "wb" mode. That gives the file whatever mode the umask allows, truncates any file already at that name, and follows a link if one is there. The onData callback fwrites each chunk with no limit on the total. On any failure (a bad status, a transport error, a short write, a failed fclose or an exception), answer stays empty, but the file on disk stays as it is. So every failed fetch leaves a partial file in the temp folder, and a server that never stops sending can fill the disk.

I'll create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so it is always new and private. Because O_EXCL fails on a name clash, I'll retry with fresh random letters a few times on EEXIST only and give up on any other error. Since I'm writing to a raw descriptor now, I need a write loop that handles short writes and EINTR. I'll keep a running byte count in the callback and fail once it passes kMaxLrcFileBytes, which lets a body of exactly that size through. Lyrics are small, so a body over that cap is never real lyrics.

I'll close the descriptor outside the try block, so a throw from HttpClient still closes it, and count a failed close as a failed write. Whenever the result isn't a whole, successful 200 or 206 body, I'll unlink the path. processEvents still runs before returning. I'm leaving the check on the temp folder as it is. Readers of these files should also be size-bounded, and ReadWholeFile is gaining a maxBytes cap. The text cache should truncate very long lines for display at a UTF-8 boundary. Those changes sit in their own files.

Tests should check that a successful fetch leaves a file with mode 0600. The file count in the temp folder should be unchanged after a failed lookup, and after a successful play that deletes the loaded file. One parameterised case should cover a body that breaks off, a body one byte over the cap, and a full temp folder (a small tmpfs). Each must return no path and leave no file behind.